When the test suite runs as root (for example in a container), the read-only save-failure case gets nothing from making the folder read-only, since root writes there anyway. The save-error path then goes untested. Where the file system allows it, the test should still force a refused write, so the error handling is exercised under an administrator too.

Right now the "readonly" cause drops the directory to owner read and execute, then opens a probe file to see whether writing really fails. Only if the probe is refused does it call saveDataFile and record a status. After that it removes the probe and restores the permissions. Under root the probe opens fine, so refused stays false and the case falls through to the !refused branch, which probably skips. I want a stronger barrier that binds root too: the immutable attribute. If the first probe succeeds, I remove it and run chattr +i on the directory through QProcess::execute. I treat a zero exit as success, then probe again with a second file and count the write as refused only if chattr worked and that open fails.

Edge cases follow from this. The probe now has to be removed before chattr runs, because afterwards the directory cannot be changed. Where chattr is missing or the file system rejects the attribute, immutable stays false, refused stays false, and the case behaves as before. After saving I must clear the flag with chattr -i before restoring permissions, or the temporary directory cannot be cleaned up. The test should check that saveDataFile reports failure whenever a write was actually refused.